When a translated QMX file is converted back, every piece of the document is rewritten from the QMX, including pieces that nobody translated. Those pieces come out different from the source: the language attribute, hyphenation, quotes and similar details are laid out anew. In a partly translated document, the untouched parts should come back byte for byte as they stand in the source (the skeleton kept in the ORG folder). Only the translated pieces should be laid out anew. This keeps partial translations and re-runs from producing spurious differences in text that was never touched.

Today `BackwardRun::run` rebuilds the skeleton with `rebuildFrom(files_.skeleton)`. That call makes the pieces and tag maps, plus QMX lines that are only used to check the translation against. The run then files the translated items under their keys with `moveAllBlocks`, `splitHiddenFrames`, `dropPageLinesKeptByTables` and `segment`, files the ancillary sections, and calls `fillPieces` on every piece. A piece whose text equals the source is filled the same way as one that changed. It gets the target language attribute, the hyphenation setting and possibly added QMX classes, so it loses the skeleton's exact bytes.

I can't tell from the QMX alone whether a piece was translated. What I can do is work out what an untranslated file would give. I'll run the forward conversion of the skeleton, read its QMX lines back as a translated file is read, and fill a copy of the pieces from that. That copy is the "untranslated" form of each piece. After the real fill, `keepUntranslatedPieces` can probably compare each filled piece with its untranslated form and restore the skeleton's lines where they match.

This needs `rebuildFrom` to make the QMX lines and the ancillary section as the forward run did. So the skeleton rebuild passes true, and `ancillaryLines()` exposes the section. Writing the ancillary file converts quotes, so I apply `convertQuotes` when `smartQuotes` is set; otherwise the comparison would never match. The filing steps move into `fileBody` and `fileAncillary` so that both passes file items the same way. Building the `BackwardContext` moves into `contextFor` so the reference pass can derive its own copy from it.

The reference context has to undo everything that makes a fill differ from the source. I set the target Interleaf language to the source's, `keepTranslationHyphenation` to true and `usesQmxClasses` to false. I also null out `host` so this hidden pass probably raises no warnings. `FillSettings` gains `addQmxClasses`, off here, so that `addMissingClasses` doesn't declare small-caps or western-font classes that the source lacks.

Ordering matters. `splitHiddenFrames` enters tags for the parts of hidden frames into the registry, and the translation's tags must be the last ones entered. So the untranslated pieces are computed before the translation is filed. If the reference QMX doesn't convert back and a `ConversionFailure` is thrown, I return an empty list. Every piece is then written as filled, exactly as today. In style mode only the ancillary part is filed, and when there is no ancillary file only the body is. The reference list is swapped away after use to free memory, as the items already are.

The test needs partly translated documents, with roughly every seventh line translated. Most pieces then keep the skeleton's bytes while the translated pieces between them are laid out anew, and the round trip still has to hold. The western generated documents contain a code page ellipsis byte that a translated piece cannot keep. So the generated documents are covered with the Japanese Shift-JIS variant, alongside the corpus in text format.